Opening a drawing keeps every byte of every text it stores. A record can carry three texts of up to 65,535 bytes each, so a file with many large texts makes an open, in the new format, the old format or Load Layer, hold memory that follows the file's text bytes and nothing else. The drawing's texts should stay within 32 MiB. Short texts of up to 64 characters, such as fonts, tags, hatch markers and styles, must always be kept whole. Long texts beyond the bound are cut, and the user is told the texts were cut. The drawing should not count as changed because of it.

Today `ReadFirstRecord`, the loop in `LoadRecords` and the loop in `OpenOld` call `in.Read(r)` with no limit. `CopyRecord` then stores whatever text, font and tag came out. The stream was already reworked to read the file in small pieces, so the open's memory follows the records it uses rather than the file's size. The texts themselves are still kept whole, so the size of a record's texts is still taken straight from the file. `ReportPartialRead` only knows about how reading stopped: cut short, failed, or too many records.

The stream side now takes a text room in `Read(r, textRoom)`. With it, the stream keeps short texts whole, cuts the long text that crosses the room and passes over the rest of the long text bytes unread. It also reports `TextsCut()` for the record it just read. I would rather bound texts inside the stream than cut them after `CopyRecord`. Cutting afterwards would still read and convert every oversized text first, which is the cost I want gone. What this file needs is to track the room that is left, hand it to every read, and note whether any record the drawing keeps lost text.

I keep that state in a small object holding the room left and a cut flag, built from the bytes the drawing already holds. For a plain open or the old format that is zero. For Load Layer onto a drawing with `EntityCount > 1`, the layer adds to what is there, so I start from `DrawingTextBytes(v.ent, v.EntityCount)`. That is the same condition `LoadRecords` uses to decide whether to reset the drawing. After a record is kept, I subtract `RecordTextBytes(r)` from the room, clamped at zero, and OR in `in.TextsCut()`. In `LoadRecords` that happens only where the target slot advances. A Load Layer name record is not kept as a slot, so it should not use room or count as a kept cut text. In `OpenOld` it happens right after `CopyRecord`. I take the tag size from `r` before the slot's tag is cleared. The first record is read with the starting room by `ReadFirstRecord` and accounted for on its first pass through the loop. Every later read then passes `texts.left`.

For reporting, `ReportPartialRead` takes the cut flag and shows the cut message with the path before its existing stop reasons. Its comment says a drawing that lost the end of its file counts as changed until saved. Cut texts should not set that state, because the file is whole and the drawing simply holds less of it. That matches how holding more records than the drawing takes is treated. The message states the bound and the number of characters kept. I tie those two numbers to the constants with a `static_assert`, so changing a constant forces a look at the message.

Some edge cases need care. A drawing that already holds more than the bound before a Load Layer must start with zero room rather than wrapping around, hence the `std::min` in the constructor. The room must never go negative when a record's kept texts exceed it, since short texts are kept whole regardless. A cut record still counts as read, so the record count and the stop reason stay independent of text cutting.

Tests should cover several cases. Opening a file whose long texts exceed the bound should keep the drawing's text bytes within the bound plus the allowance of 64 characters per later long text. Short texts should stay intact. The cut message should appear once, and the drawing should not be marked changed. Load Layer onto a drawing near the bound should cut sooner than the same file opened alone. The old format should behave the same way. A file under the bound should open exactly as before, with no message.